The diagnostics bundle hashes its files for the manifest using the S3 client's crypto helpers. That ties diagnostics to S3 code it otherwise has no need of, and it makes building the manifest fallible for no real reason. We want the manifest's SHA-256 values to come from something general-purpose. The test should check them against an independent hasher rather than the same code under test.

Right now the bundle's `manifest()` calls `api::s3::sha256` on each member's text and renders the digest with `api::s3::hexEncode`. Because that sha256 can fail, `manifest()` returns `Result<std::string>` and uses `TRY_WRAP`, and `writeDiagnostics` has to `TRY` the call. Nothing about hashing an in-memory string should fail, so the error path is noise. I'll switch to the general `Sha256` from util/sha256.h: feed it with `update(m.text)` and take `hexDigest()`. Then `manifest()` returns a plain string, the `TRY` in `writeDiagnostics` goes away, and the `api/s3/crypto.h` include leaves this file. I still need to check that nothing else in this file uses the s3 helpers.

The test had the same problem. It checked each listed file's "sha256" against `api::s3::sha256`, which ties the test to S3 code and does not give an independent check. Instead, I'll pipe the extracted file's contents through the system `sha256sum` with the existing `run` helper, assert exit code 0, and compare against the first field of its output. That pins down that each manifest hash is a real lowercase-hex SHA-256 of the archived bytes, not just self-consistent. This matters most for `vector.log`, since redaction changes its contents before hashing.